The adjust panel lays out its columns at fixed widths that suit English labels. In German the button, section-switch and channel texts run longer and do not fit. The screenshot test only takes pictures in English, at scale 1 and 2, so nobody looking at those pictures can see how a translated panel comes out. Columns should be wide enough for whatever text they hold in any language. The screenshot test, run with OMBRIK_ADJUST_SHOTS set, should also produce German pictures, named so they do not overwrite the English ones, so the layout can be checked by eye.

Today the Screenshots test in the AdjustTonePanel suite loops over scales 1 and 2. For each it builds a WindowWithPhoto, opens coffee.png, drives the panel through auto, channels and curves, and renders each state into a file called name-scaleN.png in the folder named by OMBRIK_ADJUST_SHOTS. The application never has a translator loaded, so every picture is in English. The layout fix in CAdjustPanel::layoutControls, which sizes columns from the font metrics of the longest text, can't be judged without seeing it in German.

I'll turn the loop over scales into a loop over shots, each pairing a language code with a scale: English at 1 and 2, German at 1. A German shot at scale 1 is enough to check text width, so a German scale-2 shot would be redundant. For non-English shots I call InstallTranslations with a QLocale built from the code, which means including ui/translations.h and QTranslator. I wrap it in ASSERT_TRUE, because if the German catalogue fails to load the test would otherwise quietly write English pictures under German names. The window is built after the translator is installed, so its texts come out translated from the start. The file name gains the language, as name-language-scaleN.png, which keeps the two sets from overwriting each other.

The trap is cleanup. A translator installed on the application outlives the loop iteration, and any later test in the same process would run in German. At the end of each iteration I find every QTranslator child of the application, remove it, and delete it. This assumes InstallTranslations parents its translators to the application instance, which I still need to confirm. Deleting only the one I installed would be tidier, but the function probably doesn't hand it back. Because English shots come first, the order hides a leak in this test, though the cleanup still matters for later tests.

The test stays skipped without OMBRIK_ADJUST_SHOTS, so it checks nothing automatically. Its value is the pictures: the German curves panel and curve window should show no clipped labels.